The effect host test asserting that, without a compositor, the window's shape follows the movie's non-black pixels sits with the tests every platform runs. Windows always composes its windows, so there the colour key never uses the window shape and the test fails on its first assertion. The check should run only on X11, where it applies, and keep the same coverage.

Today WithoutACompositorTheWindowShapeIsTheMoviesBurningPixels plays effect movie 4 and asserts that ColourKey picks key::Mechanism::kWindowShape. It then shows frame 20 and walks the picture in steps of 3. At each sampled point it checks that window.mask() contains the point exactly when the pixel's RGB is not zero, and it expects more than 100 such burning points. That premise only holds on X11 without a compositor. The file it lives in is probably built on Windows too, as the other Windows-related test fixes suggest. On Windows the ASSERT_EQ on the mechanism aborts the test. It is not a product bug.

Rather than wrapping the test in a platform conditional inside the shared file, I'll move it unchanged into the test file for the POSIX effect movie host. That file already uses the same EffectHostTest fixture, `window` and MovieView. Its header comment will now say it covers X11 too and that, without a compositor, the window shape keys the movie. A short comment on the test will note that Windows always composes. The test body stays identical, so it still pins the exact agreement between the mask and the non-black pixels at every sampled point, plus the floor of over 100 burning points. I still need to check that this file includes the headers for ColourKey, key::Mechanism and artwork::effectMovie.